When a picture that is being received is shown in a second window ("Neues Fenster"), that window does not refresh as new lines arrive. Windows of different widths also paint with whichever window's size was measured last. Every window on the document should update and paint at its own size.

Right now `ReceiveWindowView::LineStored` posts an update only to its own window. The rectangle comes from `LineArea`, fed with `displayScale`, `clientWidth` and `displayHeight` taken from the shared `CPicture`. `paintEvent` reads the same picture fields. Those fields belong to whichever window called `Measure` last, so a second window of another width paints and invalidates at the wrong size, and it is never told that a line arrived. I want each `PictureWindow` to keep its own shown width and height, set in `Measure`, and to paint and compute `LineArea` from them. `LineStored` then becomes a queued call that walks the document's views and updates each `PictureWindow` with its own line area. I prefer this to calling `UpdateAllViews` on every line, which would repaint whole windows.

`ProgressMark` moves into the base class too. That needs `ProgressMarkTop` from the transfer side, so both views override `Transfer()`. The queued lambda must bail out if the document is gone, and it skips views that are not picture windows. I still write the picture fields, because reception code probably reads them. `CKORVA32View` changes the same way, and a second receive window must start no thread. A test should open two windows of different widths, store a line, and check that each window repaints its own area.